Under `module test --wasm`, a module call that never returns hangs the whole test run, and nothing lets the user bound how long one call may take. I want a per-call time limit for wasm test runs. It should be settable with `--time-limit`, either before the command or among the test arguments, or through `OSTREL_WASM_TIME_LIMIT`, with the flag taking precedence over the variable. A value that is not a duration, or a `--time-limit` used without `--wasm`, should be a usage failure (exit 2) that says where the bad value came from. It must fail before anything is built.

Right now `takeWasmFlags` pulls `--wasm` out of the arguments meant for go test. Only together with it, it also takes `--compiler` (value next or after "=") and a module directory that directly follows these flags. Everything else is left for go test, and nothing after `-args` is examined. The one failure it reports is a `--compiler` with no value, as "flag needs an argument: -compiler" with exit 2. There is no notion of a time limit, so a spinning call in the wasm runner blocks the test binary with no bound.

I want `--time-limit` to be handled the way `--compiler` is. It is taken only alongside `--wasm`, its value comes next or after "=", and it may appear before or after `--wasm`. It has to be one of the flags that a following directory may trail, so that `--wasm --time-limit 5s dir -v` yields "dir" as the positional and leaves only `-v`. A missing value fails just as it does for `--compiler`, with "flag needs an argument: -time-limit". The function gains a `timeLimit` parameter for the value given before the command, defaulting to empty so existing callers keep working. It returns the raw text in a new `timeLimit` field of `wasmFlags`.

Without `--wasm` the flag has no meaning. If I left it for go test, go test would refuse it as a flag of its own with a confusing message. So a `--time-limit` among the test arguments without `--wasm` is a usage failure: "--time-limit limits the calls of module test --wasm". The same applies when it was given before the command and `--wasm` never appears.

Validation belongs in a separate function, `wasmTimeLimit(flag, env)`, not inside flag taking. The precedence is flag, then `OSTREL_WASM_TIME_LIMIT`, then the runner's own default, signalled by an empty result. The runner reads the limit from that variable and is Go code, so I need to hand it a value Go's duration parser accepts exactly. Passing the user's text through risks a mismatch between my parsing and Go's. Normalising to a plain nanosecond count avoids that: "1m30s" becomes "90000000000ns", "2s" becomes "2000000000ns", and "0" becomes "0ns", meaning no limit. Negative durations such as "-1s" and plain words are refused with "want a duration such as 30s or 2m, or 0 for no limit". The message is prefixed by the source, either `--time-limit "soon"` or `OSTREL_WASM_TIME_LIMIT "-1s"`, so the user knows which one to fix. An explicit flag must win even when the variable is set, including the flag "0".

In `testCommand` I pass `inv.opts.timeLimit` into `takeWasmFlags` and call `wasmTimeLimit` only under `--wasm`. If the result is non-empty, I set the variable for the runner. This happens before `prepareModule` or any build, so a bad value costs nothing. The option parsing before the command probably needs a `timeLimit` field in the options, which I still have to check.

The unit tests should pin down several things. The two new extraction cases belong in the table: the value with a trailing directory, and the "=" form placed before `--wasm`. The compiler test becomes a table of misuses: missing values for both flags, the flag without `--wasm` in either place, and the exact messages with exit 2. A separate test covers the normalisation, the flag-over-variable precedence, "0", and both bad sources. It can use a fresh `environment`, which means the test file includes the environment header.